The program can only be set to start with Windows by placing a shortcut in the Startup folder by hand. The tray's main menu should offer a "Windows の起動時に開始" item, checked whenever a shortcut to the program is in the Startup folder. Choosing it should add or remove that shortcut, and the user should be told if that fails. This saves users a manual step they often get wrong.

Right now mnuMainPopup only sets actList_Disp visible while the form is hidden, and no action in the main menu deals with startup. I am adding actOption_Startup and its menu item, which sits after the "always" option. I'm not storing the setting in our own settings file. The shortcut in the Startup folder is the setting. The user can delete it there, so any saved flag would drift out of date. That means mnuMainPopup reads the folder every time the menu opens and sets the check from TMyStartupShortcut(GetAppExeName()).IsSet().

In actOption_StartupExecute I decide the new state from the current folder contents and not from the menu's check mark. If Set fails, I show StartupNotMade or StartupNotRemoved with MyShowMessage under kApplicationTitle. After that I set the check from IsSet again, so a failure never leaves a wrong tick. The action row, the header declarations, and the new text entries also need to change. Tests should cover a shortcut removed outside the program, so that reopening the menu shows it unchecked. They should also cover a failed Set, which must show the right message and keep the tick matching the folder.